Warnings about short reads and writes are built by gluing English fragments around the sizes and file name ("Reading only … from …"). Because of that they cannot be translated as whole sentences, and other languages cannot put the values where their grammar needs them. Each message should be a single translatable text with its values slotted in.

Today TFile::Transfer assembles the short-transfer warning by concatenating Verb, "only ", two FileSizeText values, Prep and FTargetName. The translation check can only list pieces like "Reading only" and "Writing only" as composed texts, so German and Czech can never reorder the sizes and the name. I'll call ShowWarning with a whole template, "Reading only %1/%2 from %3" or "Writing only %1/%2 to %3", picked by Writing, and pass the done size, the requested size and FTargetName as arguments. It returns Writing as before.

The substitution quotes each inserted value, so the expected text becomes "Reading only '10 bytes'/'20 bytes' from '<name>'". This test should pin that exact prefix and still count exactly one warning. The "modified outside" question changes the same way, so its tests must expect quoted names too. The language-file check then drops these composed fragments and checks that the whole templates translate.